Reading a whole file by its bytes is done in several places, each in its own way. The CLI uses a careful native reader, while the window's folder replace uses a plain QFile read. Reading should behave the same everywhere, with one shared, well-tested way to read a file whole and report the system's reason when it fails.

This header declares readFileBytes, which reads the whole file a FilePath names and returns false with the system's reason. Elsewhere the same job is repeated. The CLI exchange commands carry readNative, which opens by native bytes, rejects non-regular files, and reads in pieces when the file grows. FolderReplace has its own readWhole through QFile, which takes a QString and so loses the byte-level name handling. I want one reader that every caller shares. So I move the declaration out of this command header into a small header of its own, and this header includes it, so existing users of the header still see the function. Pulling it out is better than having FolderReplace include a CLI command header.

The other callers need adjusting. readNative goes away and loadFile calls readFileBytes. FolderReplace drops readWhole and QFile and wraps the QString path in a FilePath. Whether anything else still reads with QFile needs a look. Tests should cover three cases: a missing file gives an error, a folder gives "Not a regular file", and a file whose name is not valid text reads back the exact bytes.